Several GUI test suites each carry their own copy of the start-up code: start the program on the default data and dismiss the start-up message. The copies have already drifted apart. Every suite should start the program the same way, from one shared helper.

Right now TestReportWindows::initTestCase turns on message recording through gui::messages().setRecording(true). It then starts a zero-interval QTimer that looks for an active modal widget named "frmStartMessage", unchecks its "Check1" box and closes it, and finally calls gui::Main({"vellzip"}). TestTableBrowser has nearly the same block. TestDistance uses a 20 ms interval, stops the timer once it is done, and clicks "OKButton" where the others close the window. TestStartup keeps its own whenModal helper. The copies already differ in small ways, so any fix to start-up would have to be made in each one.

I'll move this into a single startOnDefaultData() in a shared GuiTestSupport header and have each initTestCase call it inside QVERIFY. That lets the QCheckBox include go here, and QTimer where nothing else uses it. The helper has to keep recording messages and still deal with the start-up dialog before Main returns, because start-up runs events before the dialog shows. It should also probably stop its timer after it acts. The test to pin down is that MasterDbOpened is still true after start-up.